The numeric core (tensor construction, misfit sums, the minimiser, the least-squares refinement CMQ and STRIED, RECHER, RECTIF) takes a mutable per-run aggregate that is still named as a "context". That name is also wanted for a separate, broader context. The per-run aggregate should carry a name that says it is mutable run state, with no change in behaviour anywhere, so the two ideas stop being confused.

Today STRIED takes a const RunContext and reads run.MEC.T and run.MECD.DT. CMQ takes a mutable RunContext and draws from it the tensor routine (run.tensorRoutine, or CHANGD when that is null) and the data in run.TIR. The same type goes by reference through CHANG, CHANGD, SOMME, DIF, OPTIMI, RECHER and RECTIF. Every one of them uses it as a bag of common blocks (MEC, MECD, TIR, TAB, BLOCK, IOP) and counters such as misfitCalls, and all but STRIED and RECHER take it by mutable reference. So it is state, not a context. I am renaming the type to RunState and moving its header from shared/run_context.hpp to shared/run_state.hpp. That frees the "context" name for the new context/run_context.hpp that at least one test includes. Wrapping or aliasing the old name would leave two names for the same thing and keep the confusion.

This is a pure rename. The forward declaration in the least-squares header and both signatures there (CMQ and STRIED) must match the definitions, or linking breaks. Every include and every parameter type across the tensor, misfit, minimiser, rectify and test files has to follow, including test callbacks like recorded and the plain RunState run in the Shmax test. No field names or logic change. The existing tests should keep passing with the same numbers, bit for bit. A clean build with no leftover RunContext references in numeric code is the real check.